The benchmark summary only covers short runs, so nothing tells us whether the long-running programs hold up over time. `ddhost simulate --listen` and `ddhost serve` can run for days, and a slow memory leak or a creeping tail in answer times would go unnoticed. I want the summary to report soak runs of both. For each: how many requests ran, how many failed, throughput, resident memory over the run, growth after warm-up judged against a 2 MiB goal, and answer-time median, p99.9 and max. For serve, also report keep-alive answers per second against the goal of more than 1000.

The summariser reads benchmark results from a `Collector`, looks each one up by name with `need`, and pulls named counters out of it. It prints a numbered, detailed line to stdout for each area and pushes a short verdict line into `summary`. The sections run up to 6, the web configurator, which checks `BM_WebReadAlone` and the loaded variant against a goal of more than 1000 requests per second. This file also has its own `DdhostPath`, which honours `VLK_DDHOST` and otherwise looks for `ddhost` next to the running binary.

The soak benchmarks have to start `ddhost` as a child process too. One copy of that path logic is better than two, so I'll remove `DdhostPath` from this file and include `bench/child.h`. That header probably holds the shared helper for locating and starting ddhost. I still need to check that it really provides `DdhostPath`, and `SelfPath` if it depends on that, so the memory section here keeps compiling and behaving the same.

A soak run is only worth having if the program can actually stay flat. In the simulator, `Respond` pushes an entry onto `log_` for every request: unreadable frames, silent replies, and sent or lost replies. Nothing ever trims it, so a listening simulator grows without bound. That is why the simulator is getting `Log` and `set_log_capacity`. With them the log is a bounded deque: a capacity of 0 keeps nothing, and lowering the capacity trims old entries at once. I should check whether the soak harness needs to set a capacity, or whether the default is already bounded.

For the summary, I'll add a section 6 for soak results and renumber web to 7, updating its comment and its printed prefix. Each soak benchmark gets its own `need` block, so a missing result skips only that block. I'll report growth as `growth_mib`, taken from the benchmark itself. The run also exposes `start_mib`, `warm_mib` (after a tenth of the run), `end_mib` and `peak_mib`. Measuring growth from the warm-up point keeps one-off allocations such as caches, connection buffers and the log filling to its cap from counting as a leak.

The goals follow the existing style. Growth passes at `growth <= 2.0`, so exactly 2 MiB still passes. Keep-alive passes at `keepalive > 1000`, a strict comparison that matches the web section, so exactly 1000 fails. The failed-request count is printed but does not affect a verdict. I'm leaving it that way because the mix includes writes and reads that could fail for ordinary reasons, and the number is there for a person to read. The stdout line describes the workload: four HART-IP sessions for simulate, and three connections with a read-heavy mix for serve. This matters because a growth figure means little without the load behind it.

A test should feed a `Collector` fake results for `BM_SoakSimulate` and `BM_SoakServe` and check four things. Both section 6 lines appear, along with their summary entries. Growth of exactly 2.0 is judged met, while 2.01 is not. Keep-alive of exactly 1000 is not met. Web now prints with the prefix 7. It should also check that leaving one soak result out drops only its own lines. On the simulator side, a test should pin down that the log never holds more entries than its capacity, that capacity 0 records nothing, and that shrinking the capacity drops the oldest entries first.